The LentBufferInput header says nothing about its Prepare, Unprepare and Add calls, or about Start. A caller cannot tell which thread may call them, which rules apply to buffers, what order lent buffers fill in, or what a repeated Start does. Document this contract in the header.

Prepare, Unprepare and Add are declared with no comment. Start has no comment either. Stop already has a note saying a partly filled buffer comes back with its bytes counted and empty buffers stay lent. A reader has to open the source to learn the rest. The CMidiInPort header is getting the same kind of contract notes, saying for many calls which thread may use them. LentBufferInput should say the same things so the two read alike.

I'm only adding comments. The three buffer calls follow the header rules in header_rules.h, so I point there instead of copying those rules. Add lends one buffer behind those lent before it, which means buffers fill in the order they were lent. All three may be called from any thread. After Start, fed bytes fill the lent buffers, and a second Start changes nothing. I still need to check the source to confirm those last two claims. A test should pin down the fill order and that a second Start is harmless.